A set-path form can store into a block that the running form was itself read from. The walker keeps copies of that block's cells, so a quick-path store into it leaves the form working from stale values. The store should be correct in that case. Such stores must go to the walker, while ordinary set-paths into other blocks and objects keep the fast in-place store. Getting this wrong silently corrupts evaluation of self-modifying code.

Today form_path_store handles an object head with a single field inline and otherwise calls form_path_store_levels. That function walks the levels and, for the final level, either stores into an object field or hands off to path_level_store, which writes into a block cell in place. It refuses unset heads and callables or operators, whether stored or replaced. Nothing checks whether the target block is one the current form was read from. The caller holds copies of those cells, so an in-place write there diverges from what the walker sees. The fix is to pass in the set of guarding blocks: an array of Node, its count nguards, and a 64-bit guard_mask with one bit per block, which form_guard_bit computes as 1 shifted by node & 63. When the final container is a TYPE_BLOCK, I test its series_node against the mask first. Only on a hit do I scan the array to confirm, and on a confirmed match I return false so the walker stores it.

The mask keeps the common case to one AND. I don't refuse every block store, because that would lose the quick path entirely. Bit collisions can't produce false refusals, since the array scan confirms every hit. The single-field object branch is left unchanged, because guards are blocks. Every caller of form_path_store needs updating to supply its guards. A test should set-path into the block currently being evaluated and check that later reads see the new value. It should also check that stores into unrelated blocks still take the quick path.